The D3D9 backend's copy of a rectangle of the screen into a graph has no test pinning down its behaviour. For a render-target graph it should be one StretchRect to a same-size rectangle at the destination point. For a plain graph, when the back buffer can't be locked, it should read the source back and then upload it. A regression test should lock down both paths.

Graphics_D3D9_Texture_CopyRect takes a source RECT and a destination point, and it behaves differently depending on the destination graph. The fixture already builds a drawable graph with MakeDrawableGraph and a plain one with MakeEmptyGraph, and it traces device calls between Mark and TraceFrom. So I can assert on the exact calls made. For the render-target case, a source of 8,4 to 24,12 copied to 5,6 should give one StretchRect with destination 5,6 to 21,14. That is the same 16 by 8 size, so no scaling. The trailing field in the trace line is probably the filter and should read 0.

For the plain graph I set D3D9Caps.useBackBufferLock to 0 so the readback path is taken instead of a lock. I check that a GetRenderTargetData call appears and that an UpdateSurface to 5,6 through 21,14 follows it. Ordering matters, because uploading before the read would copy stale data. So I compare the positions in the trace rather than only checking that both calls are there. I put the test in its own anonymous namespace after the existing tests. Both graphs must have been created, so I assert their handles are positive before going on.